The code is wrapped at a narrower width than the column limit the project now uses. Constructor initializer lists, function signatures, and calls like the CWizardChoices construction and BuildTable's declaration and definition break onto a second line even though they fit on one. Some short switch cases and one-line wrappers are also spread out, and one include sits out of alphabetical order. The wanted outcome is code laid out the way the current formatter settings produce, so that reformatting later does not add noise to real changes.

In this file, CCliMappingJob's constructor puts job_ on its own continuation line, BuildTable's parameter list wraps after the vector of BatchChange, and CCliTableLoad builds its CWizardChoices with fontType pushed onto a second line. Each of these fits within the wider column limit. The cause is only formatting: the code was wrapped for a narrower width than the project now uses. Nothing about behaviour changes. The initializer order for progressLog_ and job_ stays the same, BuildTable still runs the map files first and then the batch changes, and it still returns the map result.

I'm rejoining these lines the way the formatter would, rather than hand-picking a style, so a later formatter run leaves them alone. The same reflow has to reach the matching header declaration of BuildTable, so the two stay in step. It also covers the other sources with the same pattern: the load command's CWizardChoices call, the font map declarations, CMappingPageModel's constructor and its short switch cases, and the sorted include of CMessageSink. I need to check that nothing else breaks, such as a line going past the limit or a comment being reflowed wrongly. No new test is needed; the existing build and tests should pass unchanged, and a formatter check over these files should report no differences.